The graph window can only be zoomed with the keys or by dragging a rubber band, and both snap the view to whole base units. Users expect the usual desktop mouse habits: the wheel zooms in and out about the point under the cursor, and dragging moves the drawing with the mouse. That point has to stay exactly under the cursor however deep the zoom goes, without creeping from rounding. A caller also needs to know which world point sits at a given pixel and how far the view is zoomed relative to the full viewport.

Today `SetScale` takes an integer rectangle, stores it in `zoom_` and passes the four integers to `apply`, which maps them onto the viewport and world limits. `Replay` re-applies `zoom_` the same way when it reaches a stored zoom. `FormMouseUp` turns the rubber band into pixels with `RoundPixel` and calls `SetScale`. Every path therefore ends in whole base units, where L..R stands for xmin..xmax and T..B for ymin..ymax.

The obvious approach is to copy `FormMouseUp`: compute a new rectangle for the wheel or the drag, round it and call `SetScale`. I won't do that. Each wheel step would round the corners, the world point under the cursor would slide a little each time, and a drag of a few pixels at high zoom could round to no movement at all. I'll keep a real-valued copy, `zoomExact_`, next to `zoom_`, and have `apply` take that rectangle. `SetScale` fills both from its integers, so keys and band behave as they do now. A private `setZoomExact` stores the fractional rectangle and its rounded form together. `Replay` must then re-apply `zoomExact_` rather than `zoom_`, or a repaint would undo the fractions. The header needs the new declarations and a small `RectReal` whose defaults match `zoom_`'s 0, 0, 640, 480.

For `ZoomAt` I first find the world point under the pixel, using the inverse of the current mapping: x0_ plus the pixel offset from vp_.left over scaleX_, and y measured up from vp_.bottom over scaleY_. `WorldAt` exposes this. Both scales grow by the factor, and the aspect rule keeps their ratio, so the point stays fixed when the new origin is w minus (w minus the old origin) over the factor. Mapping from world to base units is linear, with kx and ky being the world span per viewport pixel. So the new left and top come from converting that origin back, and the width and height are the old exact ones divided by the factor. `PanBy` turns pixels into world distance with scaleX_/scaleY_ and then into base units with kx/ky. It moves the rectangle left for x and up-in-world for y, since screen y grows downward.

There are several edge cases to guard. A factor that is not positive or not finite is ignored. If any computed edge is not finite, for example from a degenerate viewport or world, the call does nothing. `setZoomExact` rejects a rectangle of zero width or height, and also one whose rounded form collapses, because the keys and the band still work on `zoom_` and would lose the view. So the deep zoom simply stops there. `apply` already leaves the mapping alone for a viewport with no width or height. Both mouse calls request a repaint through `ClearViewPort`, as the rubber band does.

`ZoomFactor` recomputes the scale the whole viewport would give, applies the same `keepAspect_` rule, including the 0.75·W_/H_ term, and divides scaleX_ by it. A non-finite result falls back to 1.

Tests should pin several things. After `ZoomAt` at a pixel, `WorldAt` at that same pixel returns the same world point, also after many steps. `ZoomAt` by f and then by 1/f restores the rectangle. After `PanBy(dx, dy)`, the world point that was at one pixel appears dx, dy pixels away. A later `SetScale` replaces the fractions. Zooming stops once the rounded rectangle would collapse. `ZoomFactor` returns 1 after `ResetZoom` and f after one zoom by f. A replay should keep the fractional view.